When two charts are collated, the aspect grid shows only bare aspect symbols between the radix bodies and the second chart's bodies. It gives no orbs, although the detailed aspect grid of a single chart does, and it has no columns for the second chart's Ascendant and MC. A collation also cannot show its positions: choosing the positions view falls back to the bi-wheel. I want each aspect in the collation grid to show its orb, with the second chart's Asc and MC as the first columns. I also want a collation's positions view to show both charts' position tables side by side, each under its chart's name.

Today the collation grid test reads the column bodies straight from the heading row, starting at column one, and for every radix row and second-chart column it looks up the code in the aspect table to decide whether a cell exists. It then expects the cell text to be exactly the aspect glyph, or the abbreviation for types above 10. The frame and the applying flag also come from that code. The grid therefore starts its body columns right after the row header, and there is no place for the second chart's angles. A reader gets no orb, even though the collation carries the separations it needs in `radixToSecond.separation`.

The grid needs two extra leading columns, Asc then MC, headed by those labels, before the second chart's bodies. Each shown aspect should append its orb to the symbol, as the detailed aspect grid does. The orb is the distance between the separation and the exact aspect angle. An opposition at 178 degrees therefore reads as the glyph followed by "2.0", and a type-6 aspect at its angle plus 1.5 degrees reads as its glyph followed by "1.5". I keep the existing rule for deciding whether a cell is shown: code not 0xFF and the type enabled in `display.asps`. Only the text grows. Extending the text is better than a separate orb row or column, because it keeps the grid the same size apart from the two angle columns and matches what users already see in the single-chart grid.

For the test, the body columns now begin at index 2 of the heading row, so cells sit at column k + 3. The exact-text comparison loosens to a startsWith check on the symbol. Then I pin down the new content exactly. The Ascendant column at (2, 1) holds the opposition with "2.0". In the Sun's row, the column for body 1 at (2, 4) holds the other aspect with "1.5". The MC column at (2, 2) is empty, since no aspect to the MC is set. The aspect point 0 entry of the table probably stands for the Ascendant, which is why setting `table[0][0]` yields the Asc cell. The count of body cells stays as before, 4 or 3 depending on `colloppasps`. The Asc cell falls outside the body loop, so it does not disturb that count.

For positions, `shownView` currently maps every collation view other than the aspects/grid one to the bi-wheel. It has to pass Positions through. The drawing then needs a new entry point in the collation grid's header. That entry point takes the radix's already-built position rows and draws the second chart's positions beside them, each under a heading with its chart's name, and returns the lowest y like `drawCollationGrid`. Reusing `drawPositionTable` for each half seems right rather than a new layout, so the two tables look identical to the single-chart view.

Measuring layout precisely in a test is awkward. I plan to record the drawing into a `QPicture` through a `DrawContext` and compare bounding rectangles. Drawing both tables must be wider than twice one table alone, which leaves room for a gap between the two tables. It must also be taller, which shows the heading row above them. Using two charts with the Sun at different places and different names keeps the halves distinct. The test needs the chart-tables header for `buildPositionRows` and `drawPositionTable`, plus `<QPicture>` and `<functional>` for the small extent helper.

Edge cases still to check: an aspect that is not shown must produce no cell in the Asc and MC columns either. The orb must be formatted with one decimal whichever side of exact the separation falls. The existing double frame and applying flags must still come through on cells whose text now carries the orb.